The grid geometry constant's row and column count fields are being renamed from Rows/Cols to lowercase rows/cols, so this test helper no longer compiles against the updated header. It needs to use the new names so the test suite builds again. Its behaviour must not change.

MakeGrid builds a ModelGrid by looping over every row and column of kQuavelorBinGeometry and writing value(r, c) into the flat data array. It indexes with a long row offset times the column count, plus c. The helper reads the count fields as Rows and Cols, and those members are becoming rows and cols. Once the geometry type changes, this file stops building, along with every other test and tool that reads those fields.

The fix is a mechanical rename here: the two loop bounds and the stride in the index expression. The long cast stays, so the flat offset is computed as before, and the fill order is unchanged. I will do the same rename in the other helpers, tests and tools that loop over the grid. Some of those files also need a separate rename of the error accessor from file() to File(). No new test is needed. The existing tests that compare filled grids and loaded values cell by cell already check that the fill is unchanged.